Rows in the results list of an extraction run don't remember which line of their source file they came from, so nothing can show or use a row's line afterwards. Each result row should keep the line where its text begins. Rows that come from no line, such as the blank row of a file that gave nothing or rows made after a file's read has failed, should have no line.

Today RowSink declares its own kNoLine of -1, and ResultsListSink just forwards rows into the ReportList. The list gives rows no line, so the line each addRow and addRows call carries is lost. ReportList is gaining a per-row line and its own kNoLine, with adds that take a source path and line. I'll define RowSink::kNoLine as ReportList::kNoLine so the two sentinels can't drift apart. ResultsListSink then passes each row's line through. For a batch it passes the first line plus each row's offset.

The awkward case is a failed read. A file can still give rows after its read fails, built from what the readers made of it, and those lines don't really point into the file. So the sink overrides fileBegins and fileFailed. fileFailed sets a flag, fileBegins clears it, and a small lineOf helper maps any line to kNoLine while the flag is set. Probably CommandLineRows also forwards these calls to its list so it behaves the same way. Lines too large for a row record become no line inside ReportList, not here. Tests should pin down that lines survive swaps and removals, that a batch's offsets add up correctly, and that the no-line cases stay without a line.